Screenshots and recordings are written straight to their paths. A failed or interrupted write can leave a broken file, can go unreported, and never affects the exit status. Screenshot bytes should be produced in memory, with writing left to callers who report failures. Captured pictures should always be the game's mode size, even when the window is scaled.

Today the header offers SavePng and SaveScreenshot. Both take a path and write through png_image_write_to_file. That couples encoding to file output, so a caller cannot choose how the file lands on disk. The program loop only prints "cannot write screenshot" and carries on with status 0. I want the encoder to fill a byte vector instead, using libpng's memory writer. It first asks png_image_write_get_memory_size for the size, then resizes the vector to the bytes actually written. Callers then pass those bytes to the project's atomic file writer, which also reports errors. Keeping the path-taking API with atomic writes built in would hide the error text the program wants to print.

The program should check every output target before the run starts. A failed screenshot or an incomplete recording should make the exit status 1. Ignoring SIGXFSZ lets a file-size limit surface as a write error instead of ending the process. Flip now scales a mode-sized texture to the window, so ReadBackBuffer's comment has to promise exactly the mode size. The drawing and scene tests need to switch to EncodePng or EncodeScreenshot plus WriteFileAtomically. A test should confirm that a PNG encoded this way loads back with the same cells.